The unit tests repeat each other. Several tests re-check behaviour that another test already owns. For example, the disease table parse test reads back individual record fields that the host kit tables test covers, and the frame manager test checks queued message counts that the frame cycle tests exercise. I want each behaviour asserted in one place, so that a change to a format breaks one test rather than several, and the suite stays lean.

Right now DiseaseTable.ParseAndRefusals builds a modified StandardDiseases(3) source. It sets competitionWeight, a temperature threshold, minSpreadAge, minSpreadCount and spreadRate, serializes it with DiseaseTablePayload, then asserts each of those fields after parsing, along with diseaseNames[1]. Those field round-trips are probably what the host kit tables test already checks. That makes this test a second owner of the same record layout. What this test should uniquely pin down is that a good payload parses, count() is 2, and FindDiseaseIndex maps 0xD2 to 1 and an unknown id to 255, plus the refusal cases that follow.

So I'll serialize the unmodified StandardDiseases(3) directly and drop the per-field expectations. I'll leave a short comment pointing to where field read-back lives, so nobody re-adds it. The alternative would be to keep the field checks here and delete them from the kit test. I'm not doing that, because parsing-and-refusal is this test's job and layout is the kit's. The same consolidation applies in the sibling files: the frame manager's queue and backlog checks, the duplicated disease spread case, and the world creation tests. I still need to confirm the kit test really covers every dropped field, including diseaseNames. The refusal checks later in this test keep using the good payload, so they are unaffected.